Tests that need an outside tool, such as python3, check for it by starting it and waiting a fixed 20 seconds. When the check fails, the skip message does not say why: the tool was missing, it failed, or it was too slow on a loaded machine. A tool that hangs can also hold a test up. The check should report which of these happened, kill a hung tool at a generous bound, and be tested itself.

Today each test that needs a tool builds an os::Process by hand, for example python3 with "-c import struct". It calls start and checks that probe.wait(20000) equals 0. Three different failures end up in the same boolean: start fails, the tool exits nonzero, or the wait times out and nothing kills the tool. The skip text then only says "python3 is not available". I want one helper in the testing header. It starts the program with null stdio and a PATH search, and waits up to a bound that defaults to two minutes, since a loaded machine can be slow to start a tool. On timeout it kills the child. It fills in a reason string for each failure. The callers then add that reason to their STATION_SKIP_UNLESS_CI message. I chose a single helper because the same start-and-wait code is being copied into each test file.

The test for the helper should cover all four outcomes and check the start of each message. The cases are: "sh -c exit 0" succeeds with no reason. "exit 3" reports "ended with status 3". An unknown program name reports "cannot be started". "sleep 600" with a 1000 ms bound reports "did not end within 1 s". The last case also shows that the hung tool is killed rather than waited out.